The web build has no way to tell whether a file name is radio data or to give a saved file its ".sin" ending. The desktop app does both with Qt calls. The web front end should follow exactly the same naming rules as the desktop app.

Today the desktop code does this in two places, each inline with Qt. `SinFilesIn` accepts a dropped local file if its name ends in ".sin" in any case. `CDocManager::OnFileSaveAs` appends ".sin" when `QFileInfo(path).suffix()` is empty. The rules file only binds things like `sinBytes`, `cell` and `selection`, so JavaScript cannot reach either rule. Copying the rules into the web UI would let the two drift apart. Instead I'll move both rules into the Qt-free SinFile code as plain std::string functions, call them from the desktop, and register them with `function(...)` next to `sinBytes`, adding the SinFile.h include.

Writing the rules myself makes me pin down the edge cases. Only the part after the last '/' counts, so "v1.2/club" still gets ".sin". A trailing dot gives "club.sin", probably not the doubled dot the old suffix check produced. Any existing extension, such as ".bak" or ".SIN", is left alone. For the name check, "a.sin.csv", "sin" and the empty string must be rejected. A bare ".sin" must be accepted. The test should cover all of these cases.